When imported text contains the heading-end mark (byte 0xD1), the mark should never end up in the set lines of the page. This should hold whether it sits among ordinary words or falls where a long line wraps. All other text must survive unchanged.

The import splits each input line into set lines. The heading-end mark 0xD1 probably gets stripped on one path but not the other. One path is a plain run of ordinary bytes. The other starts past column 49, where the remainder is carried onto the next line. The stray mark probably shows up there. I'd rather fix the stripping where the mark is recognised than filter the finished lines afterwards, because a filter would hide which path is wrong. The rule seems meant to apply to the first mark of a line only, so the fix should keep that.

The test imports one long line with a mark early on and another after the wrap point. It collects the lines of page 1 with `zeile(1, i)` until an empty one, up to 28. It then checks that no 0xD1 remains. Finally it compares the joined, whitespace-simplified text with the input minus the marks. This catches dropped or duplicated words at the wrap as well as a leftover mark.